Picking the next practice word gets slow on long word lists. For each pick, every word in reach is weighed by looking up each of its signs in the learner model again. Finding the words due for review also scans the whole entry list once for each due word. Picks should feel instant however long the list is, and the choice of word must stay the same as today.

Today PickNext calls WeightOf for every entry. WeightOf calls learner_.PracticeWeight(signs, now), and that works out Knowledge and Confusion for each sign through Find on the records. The same signs are priced again and again across thousands of words. DueEntry is also a nested loop over entries_ for each due word. My plan is to price each sign once per pick. WeightsAt(now) walks records_ and each record's TakenFor and stores weakness (1 − Knowledge) and confusion per sign. A static PracticeWeight then folds a word's signs from that table, using the same max-of-weakest and max-of-confused formula with kEveryWord and kConfusionShare. A sign with no record gets the prior weakness, 1 − kPriorRight/(kPriorRight+kPriorWrong), with no confusion. That should probably match what Knowledge returns for an unseen sign, and I need to check it. For the table, plain signs (Modifier 0, Code 0 to 256) index an array of optionals. The few marked or out-of-range signs go in a small vector that I search linearly. I prefer that over a hash map because nearly all lookups hit the array.

In the session, WeightOf takes the weight table, and PickNext builds it once. I'll also fill a QHash from each word to its first entry in SetLengthRange, so DueEntry does one lookup per due word. Keeping only the first entry matches the old break. Tests should check that both PracticeWeight forms agree for known, confused, unseen and modifier-marked signs, including codes at both ends of the slot range. They should also check that DueEntry picks the same entries as before when words repeat.